Writing a JSON string that is a little longer than a short key, but still has nothing to escape, costs more than it should. Only very short plain texts take the cheap inline path. Everything past that goes through the general escaping writer, with its worst-case reservation and its escape scan, even when the text is plain. Typical values such as sentences, URLs and identifiers hit this path constantly. Plain texts up to the existing one-reservation size should be written about as fast as a copy. The output must stay byte-for-byte the same as today for every input, including texts that do need escapes.

Today `put_json_string` asks `put_short_plain` to handle the text inline. If that declines, it hands the text to `put_json_string_escaped`. For texts up to `kChunk` (4096 bytes), that writer makes one reservation big enough for the quotes and any escapes, which is room for up to 6 output bytes per input byte, and then walks the text escaping as it goes. A plain 200-byte value therefore pays for a large reservation and a scan built to handle escapes it never finds. That set-up is the overhead I want to remove for the common case.

My plan is an optimistic copy. I reserve only n + 2 bytes, store each block of input at the destination as I load it, and OR together each block's special-byte test. The loop then has no branch except its own. If the gathered mask is nonzero, I return null. Because the caller never commits, the bytes already scribbled into the reserved room cost nothing, and it falls back to `put_json_string_escaped`. I prefer this to scanning first and copying afterwards, because that reads the text twice. I also prefer it to adding a plain fast path inside the escaping writer, because its reservation is the cost I'm trying to skip.

The tail needs care. Rather than finishing with a byte loop, I load the last full block that ends exactly at p + n and store it shifted back so it lands at the end of the body. Where it overlaps, it rewrites bytes that were already stored with the same values. That load only stays inside the input if n is at least the block width. So I put the fast path behind n > 16 in the header, and the AVX2 version hands anything under 32 to the SSE2 version. The loop runs while more than one block remains, so the tail is 1 to 16 (or 32) bytes, and `back` is never negative. The final store ends exactly at the body's end, inside the n + 2 room.

The version is chosen once, through a const function pointer `json_detail::put_plain_quoted` set from `choose_plain_quoted`. That function checks `kHasAvx2` and falls back to SSE2, or to a bytewise checker when SSE2 isn't built in. The bytewise fallback scans first with `word_may_need_escape` and `kEscape`, then copies, which is fine for a rare target. The pointer is set during dynamic initialisation after `kHasAvx2` in the same file. Code in another file that writes JSON during its own static initialisation would probably need a look.

Beyond this file, the header needs a shared limit, `kPlainChunk`, so the fast path and the escaping writer's one-reservation bound can't drift apart. I change `kChunk` to use it. `put_json_string` also needs the new branch, using `out.room(n + 2)` and `out.commit(end)`. I should confirm that `room` followed by no commit leaves the sink unchanged.

Tests should compare `put_json_string` against `put_json_string_escaped` at lengths 17, 31, 32, 33, 47, 48, 64, 4095, 4096 and 4097. At each length, they should place a quote, a backslash, a control byte and a multibyte sequence such as U+2028 at every position. That includes the last bytes, which are caught only by the overlapping final block, and the first byte. They should check that a declined fast path leaves nothing extra in the sink. Where possible, they should also force each of the three versions, so the SSE2 and bytewise paths get covered on machines that have AVX2.